The tag-building benchmark helpers (buildAllTags, buildAllTagsByTag, buildAllTagsEvaluated) and generateDataPath each repeat the same boilerplate. It fills an OpenOptions with the driver and exclusive mode, opens the table, checks the result, and in the three builders also loops over DEVUDAZI and PRUEFER. Any change to how benchmark tables are opened, or to which tables are covered, has to be made in several places, and these copies can drift apart. I want this duplication gone. The behaviour must stay exactly the same: the same tables in the same order, opened exclusively, stopping at the first error, with the same error text reported.

Today each of the three tag builders has its own loop over the two table names, DEVUDAZI and PRUEFER. Inside the loop each one sets up a qv::xbase::OpenOptions with spec.driver and exclusive = true, then opens the DBF under spec.folder. If the open fails, it returns through fail(error, err), and then it does its table-specific work. generateDataPath repeats the same three-line option setup twice, once for the DEVUDAZI table and once for the PRUEFER table it has just created. Only the per-table work differs: createTags with the whole tag list, createTag one tag at a time, or evaluating key expressions and writing tag files in parallel.

I'll pull two pieces into the anonymous namespace. The first is a small openExclusive(driver, path, error) that returns the shared_ptr<Table>. generateDataPath can use it directly, because its paths are already built. The second is eachTable(spec, error, work). It walks the two names, opens each exclusively, and calls work with the Table, the name and an error slot, stopping at the first failure. I'll use a std::function callback rather than a template. This is benchmark setup code and not on the hot path, so the indirection costs nothing that matters. It also keeps the signature readable and lets the definition stay in the .cpp. The callback gets its own QString* for errors rather than writing to the caller's error directly. That way eachTable owns every fail(error, ...) call, and a work function that fails without filling *err still returns false. I need to add the functional and memory headers.

The error semantics have to carry over exactly. Before, a failing createTags reported t->lastError(). Now the lambda returns t.createTags(tags) || fail(err, t.lastError()), which sets *err and returns false. eachTable then passes that text on through fail(error, err), so the caller sees the same string. In buildAllTagsByTag the early return inside the tag loop now leaves the lambda rather than the function, and eachTable turns it into a failure. The effect is the same: stop at the first bad tag.

buildAllTagsEvaluated needs more care. It already uses a local QString err for compile errors and for collecting async build results, so I'll name the callback's parameter errOut to avoid shadowing. The lambda captures by reference. That is fine because eachTable runs it synchronously, and the inner std::async tasks are all joined through b.get() before the lambda returns. References to entries, exprs and t stay valid for the whole build. The inner [&, k] capture now reaches t through the outer lambda's reference parameter instead of a shared_ptr. Any use of t inside the async body has to work with a Table& rather than a pointer, so I need to check that part when I change the dereferences.

The open-failure path also stays as it was. eachTable declares its own err, and openExclusive fills it. On a null pointer it returns fail(error, err), just as every loop did before. The table order is still DEVUDAZI then PRUEFER. The same OpenOptions fields are set, so any other OpenOptions field keeps its default, as before.

For tests, I want a generated data path built with each of the three builders for both Ntx and Cdx drivers, producing the same tag files as before. I also want a failure case, such as a missing PRUEFER.DBF or an invalid tag expression, to check that false comes back with the underlying error text in *error. It should also confirm that processing stops once the first table fails.